Our JSON output turns any byte that is not valid UTF-8 into U+FFFD. A Linux file name may hold any bytes, and on Windows a name may carry a lone UTF-16 surrogate. Once such a name has gone through the JSON, a script cannot open that file again, because the original name is gone. Paths written to JSON should keep every byte or unit they hold and still form valid JSON. Python should read them back as os.fsdecode would, so scripts can act on the exact files we report.

Right now json_string takes a std::string_view and runs it through zip::replace_invalid_utf8 first. After that it escapes '"', '\', the named control escapes and any byte below 0x20 as \u00XX, and copies every other byte through. Every stray byte, cut sequence, overlong form or encoded surrogate therefore becomes U+FFFD. That loses data for file names, and nothing in the output lets a reader tell the replacement apart from a real U+FFFD in a name.

JSON can carry lone surrogates as \uXXXX escapes even though UTF-8 cannot. Python's surrogateescape maps each undecodable byte to U+DC80..U+DCFF. So I want to work on UTF-16 units. A second json_string overload takes a std::u16string_view. It pairs a high surrogate with a following low one into a code point and encodes that as 1 to 4 UTF-8 bytes. A control character without a named escape, or a leftover surrogate (anything in 0xD800..0xDFFF), goes out as a four-hex-digit \u escape. The byte overload then just converts with utf16_keeping_bytes from platform/utf8_path.hpp, which maps invalid bytes to U+DC00+byte, and delegates. I could keep a byte loop and emit \udcXX inline, but that would duplicate UTF-8 validation. It also would not serve Windows paths, whose native units are already UTF-16. Keeping a single encoder keeps both platforms consistent.

For paths, JsonWriter gains value(const std::filesystem::path&), which goes through path_to_utf16. Adding that overload makes a std::string argument ambiguous, since a string converts both to string_view and to path. So the header also needs an explicit value(const std::string&) forwarding to the string_view one. The header comment has to describe the new behaviour instead of promising U+FFFD. Callers that now pass path.string() or similar should probably switch to the path overload, and I still need to check where they are.

Edge cases. A high surrogate at the very end, or one followed by a non-low unit, must stay lone and be escaped. A low surrogate before a high one, as in \xDC00\xD800, is two lone units. 0x7f is not below 0x20 and passes through raw, as before. A four-byte emoji must round-trip unchanged. Tests should pin the old escape table. They should also cover "a\xff b\xc3" becoming \udcff and \udcc3, a cut three-byte sequence plus an overlong pair, and an encoded surrogate ED A0 80 turning into three escapes. On each platform, a path with an odd unit should written in full through JsonWriter::value.